The test that checks how kevra reports a shell it cannot start, under a process limit of one, is unreliable when the suite runs as root. There it runs kevra as a shared unprivileged user, and that limit counts every process the user owns, so anything else running as that user can stop kevra itself from starting. The test should run as a user no one else uses, still be skipped with a clear reason when that cannot be done, and behave the same wherever it runs.

Today the test asks the free function unprivileged for a prefix of shell words, given as an optional string, and splices it after prlimit --nproc=1. When the optional is empty it skips with one fixed message. RLIMIT_NPROC is counted per real user, not per process tree. If the user switched to already owns processes, the count is probably over the limit before kevra starts. Those could be system services or another test running as the same user at the same time. Kevra then fails for the wrong reason, and the expected text about the rmsd shell never appears.

I am going to use the shared Unprivileged class, which takes a user id, and give this test its own id, c_processLimitUser (64321). It must be no real account on the machine and no other test may run as it. The hostile-input test and the one-run tests keep the default user. This test and the hostile-input test shared the free function unprivileged, so I am folding it into this class, which the hostile-input test and the one-run tests also use, and the one-run tests had a private copy of the class that goes away. Its unavailable(program) returns the reason the program cannot be run that way, and that reason goes straight into GTEST_SKIP. This is better than a generic message. shell_words() gives the prefix. open_working_directory() lets a user that owns nothing reach the scratch directory. That matters more for a made-up uid than for an existing account.

The test should still expect exit status 2 and the exact message naming the rmsd command and why it could not be started. When the tests do not run as root, the class probably adds no prefix, and that path needs a look.